Music paths and romaji containing characters that code page 932 changes or cannot hold ("〜", "¥", "é", "♫") get saved anyway. They come back as a different path or spelling, or fail to write. The settings and romaji dialogs should refuse such text before writing. The refusal should name the character and say what it would become.

Today the header only offers decodeCp932 and encodeCp932. Encoding fails with Unencodable for characters the code page lacks. Other characters it maps one way only: "〜" comes back as "～" and "¥" as a backslash. A save therefore writes something the game later reads as another name, and nothing catches it. Ok_Click writes the boxes as typed, and save_Click checks romaji only with isSafeTableItem.

I'll add a round trip, cp932ReadBack (encode then decode), and firstCp932Loss, which returns the first character that does not survive. It also returns what comes back, empty when the character can't be encoded at all. The code page has no shift state, so after a whole-text check fails I can test each character alone. Comparing the whole read-back would only say that something changed, not which character did, and the messages need the character.

Music paths get one escape: if the read-back name resolves to the same file, storing the read-back form is fine. The romaji dialog and the settings dialog both call these functions. Tests should cover clean and empty text, each one-way mapping, and an unencodable character placed before a lossy one.